Cloning a parsed SQL tree loses some node metadata. Copies of FROM items, expressions and SELECT statements come back with default values for their nesting height, and an expression copy also lacks its literal value. Code working on clones then sees different information than it would on the originals. Clones should carry the same data as the nodes they copy.

Today cloneFrom, cloneExpr and cloneSelect copy fields by hand: alias, joinType, parenthesized, pos, paramIndex, type, resolvedTable and resolvedColumn, plus the recursive children. They never copy `height` on any of the three node kinds, and cloneExpr also skips `literal`. The clone's fields therefore keep whatever default they were built with. If anything reads height later, such as depth limits or cost estimates, or reads the literal for constant handling, a cloned subtree probably behaves differently from the original. The cause is simply that these fields are never assigned in the three clone functions.

I'm keeping the explicit field-by-field style and adding the missing assignments. Switching to a struct copy constructor would copy owning child pointers, which would conflict with the deep recursive clones. One caveat: `literal` is copied by plain assignment. If it owns anything by pointer, that still needs a look. A test should clone a nested query with literals and assert that height and literal match on every node.